On Windows, qvrc writes code page 932 bytes to a console. A console set to any other code page shows file names and messages as garbage. Output on a console should read right whatever its code page. Files and pipes should still get the bytes as they are. With --json, standard output should carry UTF-8.

Today every write to standard output and error goes through fwrite, so the bytes reach the console unchanged. On Windows they are encoded in g_cliTerminalEncoding, which is TEXT_CP932, and the console decodes them with its own code page. That is why names come out wrong anywhere but a 932 console. Switching the console's code page from the program would touch the user's session, and it would still fail for characters that code page lacks. I would rather declare two things in the platform header. One tells how a stream's bytes are encoded: g_cliTerminalEncoding by default, and UTF-8 on standard output with --json. The other is a write shaped like fwrite. On a Windows console it converts the bytes to characters and hands them over through the Unicode console calls; to a file or pipe it writes the bytes.

The POSIX side needs only a plain fwrite and a SetCliOutputEncoding that does nothing. The test-side platform likewise needs a WriteCliOutput that calls fwrite. Main has to declare standard output's encoding once the options are final. The progress line, its erasing and the error text all go through the new write. The printing through TextOutput probably has to switch as well; I still need to check that. A test should pin down three things: a pipe gets exactly the same bytes as before, --json output stays UTF-8, and the returned count matches fwrite's meaning.